When UPLOAD is pressed, the export reads every parameter of the current preset and then offers it in an upload form. If the DSP or the preset changes during that read, either on the Kestal's panel or from the editor, the form can end up holding values from two presets, or a name that does not match its values. The export should hand over a whole program from a single preset, named as the preset the module plays when the read ends. If the module keeps changing, or never reports what it plays, the user should get a clear message instead of a bad upload.

Today the export starts a read of every value and counts the reads it has out, so that only the newest read's end counts. If a read ends short, it restarts up to maxReadRestarts times and then tells the user it failed, through endExport(bool). Nothing here watches the preset selection. A DSP switch or a preset change halfway through does not break the read, so the export finishes with the first half from one preset and the second half from another. The link state now holds the DSP and the preset together in presetSelection, and the preset is none while a switch or click is unanswered. That gives me something to compare against.

My plan is to record in readFor what the module played when each export read began. When the read ends, readIsOfCurrentPreset() checks that a preset was current then and that nothing has changed since. If the selection has moved, I restart the whole read for the new preset instead of trying to patch the values that are left. A partial re-read would still mix values the module may have changed along with the preset. The restart also captures programName, so the form gets the name of the preset it actually read. If the preset is none after a change, the export waits up to maxPresetWaitTicks ticks in followPresetDuringExport for the module to report, and then ends. Restarts caused by preset changes get their own budget, maxPresetRestarts, separate from restartsLeft, so a module that keeps changing ends with presetChangedText instead of looping forever. If the wait runs out, the dialog uses noPresetToUploadText, built from the shared noCurrentPresetText helper. endExport now takes a message string, with an empty one meaning stay silent, so each way of ending can say why.

The helper lives in NotSentDialog.h, so this header needs that include. The other places that act on the current preset use the same wording through that helper.

The tests should hold a reply halfway through the read, then switch the DSP or choose a preset on the module, then release the held answer. The result must be either the new preset's program under its name, with every value as the module holds it now, or the preset-changed message with no form showing.